The relay service tests that try a store's bad days each spell out the same long opening: sign in an owner, register a computer, bring its link up, sign in a phone and join it to the computer by ticket, then wait for the join. The copies have already drifted, since one waits for "state up" and the other for "up 0". I'd like that opening written once, so every such test starts from the same known state and waits for the same signs, and adding another store-failure test doesn't mean copying ten lines again.

Two tests, AStoreThatStopsAnsweringHoldsUpNeitherForwardingNorThePage and OffTheBusAnInstanceAsksTheStoreForWhatItMissed, open almost identically. Each takes the http origin, builds an Owner for owner@example.com, makes a fresh identity with newIdentity, derives the room as the hex of its roomID, asserts registerHost returns true, starts a LinkRig on the ws origin, signs a device in, opens a RelayTestDevice with a ticket for the room, and asserts the watch saw "joined 1". The one real difference is the link check. The first waits for "state up", the second for "up 0". That looks like drift, not intent, and it is exactly what a single shared opening would prevent.

I want a small struct, PhoneOnComputer, that builds this whole scene from a ServiceRig in its constructor. A plain helper function can't stop the calling test, and gtest's ASSERT macros only return from the function they sit in. Inside a constructor they would just leave it half-built while the test carries on. So the constructor uses EXPECT_EQ for the registration and otherwise records the outcome in a `joined` flag. Each test asserts `scene.joined` first and stops cleanly if the scene never came about. The EXPECT still reports why registration failed.

Since the constructor may give up partway, the LinkRig and the RelayTestDevice have to be optional and emplaced only once their preconditions hold. If the link never shows both "state up" and "up 0", the constructor returns before signing in a device or opening a phone, `joined` stays false, and nothing dangles. I'll check both signs so the scene satisfies what either test waited for. That seems harmless for the first test, though it's worth a look that saw() on the watch tolerates being asked for these two in turn.

Member order matters here. The initializers lean on earlier members: owner needs http, and room needs identity. So http must be declared before owner, and identity before room. http and owner go in the constructor's init list, and identity and room use default member initializers in declaration order. device stays a json member, filled only when sign-in happens.

Inside the tests I don't want to rewrite the bodies. After the assertion I'll bind local references with the old names, http, room, device, rig and phone, to the scene's members, and dereference the optionals only after `joined` is known true. The second test never used http after setup, so it binds only what it uses. The first still mints its `later` ticket from http, device and room as before. Everything after setup, the store hold in one and loseBus in the other, stays as it is.

The tests themselves remain the check. Both should behave as before, now from a common starting state, and a broken link or join should fail at the `joined` assertion with the registration EXPECT pointing at the cause. The struct carries a short comment saying what scene it builds and what `joined` means, so the next store-failure test can start from it directly.